Downloads and file dialogs all reuse a single scratch name in the working folder, so each record-set download overwrites the previous one, and the open dialog starts from that scratch file. Each download should get a file of its own, and dialogs should start in sensible places for the user's files.

Today the windows the panel opens only get the working folder string through PanelContext. So each one builds its own path with InWorkingFolder and kDialogTempName. MemoryWindow::SaveAndOpen writes every download to that one name, and CommandOpen seeds the open dialog with it. I want one object that knows where the user's files go and is shared by every window. The panel owns it, and the context just points at it through a userFiles member plus a Files() accessor. Passing another plain folder string would leave the naming rules spread across every caller.

The pointer starts as nullptr and Files() dereferences it without a check, so the panel must set it before any window can call in. I need to check that it is set at construction. The callers then change too. SaveAndOpen takes the stamp of the row and reports the error text it gets back. GridSet_Click skips the header row and rows with no stamp. CommandOpen uses a shared open dialog. Tests should pin down that two downloads of the same set end up as two separate files, and that the header row does nothing.